When a programming or reading run times out, the main window puts the explanation in the status bar as one long line: what happened at the step that timed out, then the advice on what to do. On a narrow window, or with larger desktop fonts, the end of that line is cut off. The cut part is usually the advice the user needs most. The whole explanation should stay readable however wide the window is. The next run should start with nothing left over from the last one.

Today TimeOutStatus builds a QStringList. It holds the reply or step as a capitalised sentence ending in a full stop, followed by the advice lines split on newlines with empty lines skipped. It joins them with spaces into one QString, and Timer1Timer passes that string to statusBar()->showMessage. Nothing else holds the text, so when the bar is narrower than the message the tail is lost. BprogramujClick and BBloadClick each call clearMessage before they start a run.

I'll have TimeOutStatus return the list of sentences and let the caller decide how to join them. The bar keeps the same space-joined text, so what it shows does not change. The status bar's tooltip gets the same sentences joined by newlines, one per line, so hovering shows all of it. I considered eliding the text, wrapping it, or opening a dialog, but those would change what the bar shows or would interrupt the user. A tooltip on the bar itself is the least intrusive choice. Since the tooltip stays after the message changes, clearing it matters. A small ClearStatus clears both the message and the tooltip, and both click handlers call it so they can't drift apart. It needs a declaration in the header.

The existing window time-out test should also check that the tooltip equals the expected status with each ". " turned into ".\n". That holds as long as no sentence contains ". " inside it, which probably is true for the current advice texts. After BprogramujClick, the test should check that both the message and the tooltip are empty.